Every time a fit's diagnostics are produced, or a verdict severity is computed, the C++ extension goes back through the full import machinery to reach kelvara.diagnostics. That module is already loaded with the package. Fetching it should be a cheap cached lookup on these hot paths, and behaviour should stay the same.

Right now diagnose_fit_result calls PyImport_ImportModule("kelvara.diagnostics") on every call that has flags, just to get the Flag class. The verdict helper diagnostics_call in another file does the same thing before it calls into the module. PyImport_ImportModule runs the whole import protocol: it builds the name and goes through __import__ and the import lock, even though the module is already in sys.modules. On a path that runs per fit, that is wasted work. I'll add one shared helper, diagnostics_module(), declared in the header and returning a new reference. It makes the name string, tries PyImport_GetModule first, and falls back to PyImport_Import only when the module is truly missing.

The edge case is PyImport_GetModule. It returns NULL both when the module is absent and on a real error. So I must check PyErr_Occurred and pass an error up instead of masking it with an import. If PyUnicode_FromString fails, return nullptr. Both call sites already handle a null module, so they only need to switch to the helper. A test should check that diagnose still returns Flag instances and that the verdict functions still work, including when the module was taken out of sys.modules first.